The ending scripts still use a mix of two spellings for the figure layers. Some calls use the older `kLayerFigure1` and `kLayerFigure2` constants, while the `Speaking` and `Speaks` calls already use `Layer::Figure1` and `Layer::Figure2`.

The masked-queen narration is also spelled out as five separate pieces, `kMaskedQueen1` through `kMaskedQueen5`. This happens in both the accept lead-in and the bishop ending, so the same sequence has to be kept in sync by hand.

I want the scripts to use one layer spelling throughout, and each of the two endings to refer to the shared narration as a single unit. Playback should stay exactly the same.

Right now `ClearLayer` is called with `kLayerFigure1` and `kLayerFigure2`, often on a line right next to `Speaking<…>(Layer::Figure1)` or `Speaks<…>(Layer::Figure2, …)`. Reading these scripts means keeping two names in mind for the same layer. I'll switch every `ClearLayer` call to `Layer::Figure1` or `Layer::Figure2`: the choice menu in `kLeadInAccept`, the bell scene in `kBishopEndingLeadIn`, and the maid lead-in in the other script. That assumes `ClearLayer` takes a `Layer` directly. I still need to check its signature, and whether the `kLayer*` constants are used anywhere else or can be retired.

The masked-queen text appears in two places, after `WindowWithFace(kNarrationFace)` in `kLeadInAccept` and in `kBishopEnding`. Both places list the same five fragments in the same order. I'll add a single `kMaskedQueenReign` step group and refer to it from both places.

I could have just left the five constants and kept them in order by convention. But one grouped step makes the "one passage" intent explicit, and there is no way for the two endings to drift apart. This only works if `Steps` accepts a nested step sequence as one element and flattens it. I need to confirm that, and confirm `kMaskedQueenReign` is defined where both endings can see it, before these scripts are compiled.

Edge cases: the order of the five fragments inside the new group must match the old order exactly. Nothing else between `WindowWithFace` and `FadeOutSceneAlt()` should move.

I'm also removing a stray double blank line after `// clang-format off` in both files.

A good test compares the flattened step stream of `kLeadInAccept`, `kBishopEnding`, `kBishopEndingLeadIn` and `kMaidEndingLeadIn` before and after the edit. It should pin that the layer clears target the same layers and that the narration sequence comes out identical.